When the relay handles beacons, its batches are small: each gives about 1 MB of JSON. That means many hand-overs between the reading and writing threads, and many writes that span two batches' text and must be copied. Beacon batches should be larger, to cut that overhead, while keeping the relay's memory use about the same.

Right now LineRelay picks a per-instance m_batchBytes at construction: kFrameBatchBytes (128 KiB) for frames, kBeaconBatchBytes (64 KiB) for beacons. It keeps kBatches = 6 of them, the filling one plus five on the free list made in start(). For beacons a 64 KiB batch is about 1 MB of JSON. Each hand-over costs a synchronisation, and a write that starts in one batch's text and ends in the next is copied. Both costs scale with how many batches pass through. Raising beacon batches to 128 KiB makes them match frames, so the per-instance member serves no purpose. I replace it with one constant, kBatchBytes. To keep the total allocation between what beacons and frames used before, I drop kBatches to 4.

The constructor, start() and the reset in handOver() all have to use the constant. The reset still rebuilds any batch whose capacity grew past kBatchBytes because it held a long frame. A test should check that a frame longer than 128 KiB still gets a batch of its own, and that the next batch is back to normal capacity. It should also check that beacon output is unchanged when events and writes cross batch boundaries. With only four batches the reader may wait more often for a free batch, so behaviour under backpressure probably needs a look too.